Case-insensitive name comparison and bounds-checked list access are each written more than once. The node code has its own private helpers, and the query code compares column names with std::toupper. Each copy can drift from the others. Names should compare by one rule everywhere, and every out-of-range index should report the same error.

Right now the node implementation keeps MesmoNome, FalhaIndice and Formatar in an anonymous namespace, and Filho and Vinculo each repeat the same bounds check on their own list. TConsultaEstruturaMemoria::Campo compares column names with std::toupper, which depends on locale and so can disagree with MesmoNome, which only folds A to Z. I'll declare NomesIguais in this header so the query code can reuse it. I'm keeping the comparison from the end, because generated names differ there. I'll also give TListaNodos an Item(int) that throws ErroGeral with the index. Then Filho and Vinculo become one-liners, and Formatar goes away in favour of plain concatenation.

With that in place, the <cctype> include in the query file is no longer needed. Tests should cover names of different lengths, mixed case, and non-ASCII letters that must not fold. They should also cover Item at -1, at Count(), and at Count()-1, checking the message text.